When remote control is switched off while a test runs and that test ends before control is switched back on, a PC connecting afterwards is told the wrong thing. The status it receives still reflects the run as it was when control was switched off, not the fact that nothing runs now. After switching remote control back on, the reported status should match the controller's actual present state: nothing running if the test has ended, and still running if one really is going. A remote client should never act on a run that is already over.

When remote control is switched on, updateViewConnectEnable clears every word of testingSTATE to 0. While control is off, updateDataToNet returns early because netServiceEnable is false, so the RT_STATE notice that marks the run's end is never handled. The running status that netCtrl_updateRunningEnable keeps is probably still the value set while the run went on. Clearing testingSTATE alone does not touch it, so the first status a new PC gets after control is back still says a run is in progress.

Simply forcing the status to "not running" on enable would be wrong too, because a run may really be going when control is switched back on. The right source is the runtime itself. updateDataToNet already copies runtime->STATE into testingSTATE under dataLock/dataUnlock. I'll move that copy into a private helper, takeRuntimeState, that fills testingSTATE and returns whether STATE_TYPE_RUNNING is nonzero. updateDataToNet then uses that boolean for its runNoted check. The enable path calls the same helper and passes the result to netCtrl_updateRunningEnable, replacing the zeroing. Both places then read the state the same way under the lock, and testingSTATE holds real values instead of zeros. The helper needs a declaration next to the other private members. I am leaving the runNoted handling in updateDataToNet as it is.

The test should extend the scenario where the PC runs the AC test and follows its status. After control is switched off and the run has ended, it switches control back on and connects a fresh PC. That PC sends the control request and must get back a single zero byte as the answer. It must then receive a status push whose fields show that nothing runs.